When a large XML file is opened in the main window, the first validation only starts after the editor has taken all of the text. The text is then copied again to be validated. Opening tens of megabytes takes too long. The first check should run while the editor loads the text, with the same findings and events it reports today.

Today OpenFile sets up the controller and then creates the TFXmlEditor. ValidateAll calls c->Validate(componentes.FEditor->Texto(), ...) for each editor that is not yet validated. Texto() probably returns a copy, and Validate takes its std::string by value. So the first run of a freshly opened file waits for the editor to finish taking the text and then pays for another full copy. The controller now offers SetValidateWhileOpening, which starts the first run on its own thread as soon as the file is read. It also offers ValidateText(std::string_view), which recognises the same text, waits for that run and reports it. I turn the option on in OpenFile before the editor exists, so the run overlaps the load.

In ValidateAll I pass TextoNoControle() to ValidateText so the control's text is read in place rather than copied. I still need to check that TextoNoControle stays valid for the length of the call. If the user edited the text, the controller runs that other text instead. A test should pin down that this path reports the same findings and events as a plain Validate, for every way a run can end.